The function that turns the journal into a workbook has grown long, because it does two jobs in one loop body. It reads the journal line by line, and it also does all the per-cell work: decoding, dropping the formula guard, cutting over-long values, tracking column widths, and keeping the sheet's link count. That makes it hard to read and to review. The per-row work should stand on its own, with the running state it carries between rows kept together. The workbook written, and the counts reported in the result, must stay exactly as they are.

Today WriteRows opens the workbook, adds the sheet and a bold format, and keeps two pieces of running state as locals: a widths array filled with kNarrowestColumn and a links counter. For each journal line it splits the CSV and loops over the columns, stopping at the value count or LXW_COL_MAX. For each value it converts from cp932 unless the journal is UTF-8, strips the formula guard on rows after the header, and cuts text past kLongestCellText while bumping result.cutValues. It widens the column's width for columns under kColumns, capped at kWidestColumn, and skips empty text. For the detail URL column below the header, it tries worksheet_write_url_opt while links is under LXW_MAX_NUMBER_URLS. Otherwise it falls back to a plain string, bold on row 0, and counts plainLinks when the cell was a link. After the loop, the widths go into worksheet_set_column.

The problem is structural, not behavioural. The reading loop mixes the journal-reading concerns (byte order mark, row limit, buffer handling) with the cell concerns. The widths and the link counter that the cell work needs live far from where they are used. I'll pull the cell work into a small struct that owns the sheet, the bold format, the widths and the link count. It gets one method per row and one per cell. WriteRows then keeps only the reading loop and a single call per line. It reads the widths back from the struct when it sets the columns.

I prefer a struct over free functions taking widths and links by reference. That would need four or five parameters threaded through every call, and the state really does belong together: it is "what the row writing needs to know of the rows before". The widths default comes from a static helper, so aggregate initialisation with just sheet and bold fills the rest. The result stays a parameter rather than a member, because WriteRows owns it and also writes the row-limit message into it.

Control flow needs care when splitting. In the old loop, `continue` on empty text skipped the write, and `continue` after a successful link skipped the string fallback. In the new form, empty text simply doesn't call WriteCell, and a successful link returns early from WriteCell. The order of checks stays the same. The link limit is checked before calling the library, because the library lets one link more through than the sheet may hold. A failed link write, as well as one refused at the limit, still counts in plainLinks and is written as shown text. The header row is still never a link and still gets the bold format.

Other places in the project are being split the same way: run-record validation into area and genre helpers, and the resume check into a separate shops-beyond-mark step. So this fits a general tidying. No callers outside this file should need changes, since WriteRows keeps its signature. The struct lives in the same file's local scope, which probably means the anonymous namespace there. Whether it does is worth a look.

Tests should pin down that nothing moves. A journal with more detail links than LXW_MAX_NUMBER_URLS must yield exactly that many links, with the rest as text and counted in plainLinks. Over-long values must be cut and counted in cutValues. Column widths must follow the longest text within the narrowest and widest bounds. The header row must be bold and keep any leading formula-like text. Both Shift_JIS and UTF-8 journals must give identical cells.